The two window benchmark tools, the list benchmark (quelvox-bench-list) and the conversion benchmark (quelvox-bench-window), each set up the same headless main window themselves. Each has its own copy of the silent prompt, shell and file-dialog stubs, the timing record, and the scratch-settings and codec-runtime start-up. The copies can drift apart, so the two benchmarks may stop measuring against the same window. A third benchmark would need a third copy. The window setup should live in one place that both tools share. Their command lines and the numbers they report should stay as they are.

Right now the list benchmark's main() makes a QTemporaryDir and puts settings.ini inside it. It runs CheckFirstRun on a fresh CSettings and starts a CCodecRuntime from ExecutableFolder(). It then builds CMainWindow from MainWindowServices, passing three local no-op classes: CQuietPrompts, which answers false to every question; CQuietShell; and CNoDialogs. Finally it shows the window. The file also defines a small Timing struct holding seconds and longestStallMs. The window benchmark repeats all of this nearly word for word. The one extra thing it does is use the scratch path again to build its output folder.

I want to move this setup into a shared bench harness, a CBenchWindow in bench/BenchWindow.h, together with Timing in the bench namespace. The harness should own the scratch directory, the runtime, the services and the window. Each tool then constructs one harness and keeps a reference from Window(). I prefer an object to a free function that returns the window. The prompts, shell, dialogs, runtime and temporary directory all have to live as long as CMainWindow, and they need to be destroyed after it. Holding them as members in the right order takes care of that. The window benchmark still needs the scratch folder, so the harness has to expose it through a ScratchPath() accessor. That tool's DestSpecifiedFolder then uses that path instead of the local one. The harness constructor must also show the window, as the old code did.

Once the move is done, this file no longer needs the Startup, Settings, FileDialogs, MainWindow, Prompts and Shell headers or QTemporaryDir. It still needs ui/FileList.h, and it can name CMainWindow without including MainWindow.h only if the new header pulls that header in, so I should check. The build file probably needs the new source added to both targets. To test it, I would run both benchmarks and check that the list timings and the conversion medians look the same as before, that no dialog ever appears, and that the scratch directory is removed when the program exits.